Saving a paper reports failure in a different style from everything else in the file layer. WritePaperFile returns a bool and fills a QString out-parameter with the reason, while reading a paper and the newer workbook code now return a single result that carries either the value or a file error. Callers and tests have to juggle two conventions, and the paper writer cannot be slotted cleanly into shared save paths that pick a format by file name. Make saving a paper file report success or its error the same way reading does, keeping the same checks and messages.

Today WritePaperFile(table, path, reason) returns false and sets reason in three situations: the table has no records, a formatted question cannot be read back, or the whole file exceeds MaxPaperFileBytes. After those checks it hands off to WriteFileAtomically, which also takes the reason string. The per-question check lives in the helper unreadableQuestion. It returns an empty QString to mean "fine" and otherwise returns the text. That helper refuses a line whose length plus PaperLineEnd goes over MaxPaperLineBytes, and any column value that contains a NUL character. The caller has to test reason.isEmpty(), which works but is an awkward way to signal "no error".

The rest of the file layer is moving to Result<T> with FileError. Reading already returns Result<BuiltPaper>, and the xls writer is switching to Result<void>. WriteFileAtomically is also losing its out-parameter and returning Result<void>. Because of that change the old call here cannot stay as it is, so converting WritePaperFile is necessary anyway. I return FileError directly for the empty-table and oversize cases, keeping the message texts exactly as they are. I pass the atomic write's result straight through. For unreadableQuestion I have two options. I could keep the empty-string convention and wrap it at the call site, or I could make it return std::optional<FileError>. The xls writer already tests CheckSheetContent's optional error with a declaration in the if condition, so I use the optional form for consistency. It also stops an empty message from looking like success. That means adding <optional>, and the header needs core/Result.h. The header comment changes from "False, with the reason" to "Fails", but it keeps the list of failure cases and the promise that the file at path stays unchanged.

Behaviour should be identical. The empty table still fails before any formatting or disk access. The checks still run in the same order, so the first bad question stops the save before the file-size check. The message texts and the MiB arithmetic (the byte limits shifted right by 20) are untouched. A new PaperFiles layer probably dispatches WritePaper to WritePaperFile by suffix, and it relies on the Result<void> signature.

The tests change their call sites. They check the result's truthiness and print errorText(written) on failure. The round-trip tests still compare the written bytes with fileBytes, and a second write of the re-read table must give the same bytes. The injected-failure test checks that errorText contains "injected" and that the old file, its permissions, and the directory listing are left untouched. Any other callers of WritePaperFile still need to be found and updated.